Loading a scene reads the same model file again for every object that uses it, even when nothing on disk has changed. A file that fails to parse is parsed again and prints "Error reading file:" once per object. A file whose header claims a huge mesh count but has a short body can make the loader commit a large amount of memory before it notices. Each unchanged file should be read once. A broken file should be reported once. Absurd counts should be refused cheaply. Read failures should be told apart from failures to open.

Today `Model::load` opens the file with an `ifstream` and copies it through an `ostringstream`. Only then does it check the cache, and the cache is keyed by the whole text. So every object costs a full read and a string compare, even when the same unchanged file is loaded for 200 objects. The cache also holds only good geometry. A text that ends in `READ_ERROR` is never remembered, so each record parses it again and prints the error line again.

To skip the read, I need to recognise the file before opening it. I'll stat it and keep the device, inode, size and modification time down to nanoseconds. Each cache entry gets a list of identities seen holding its text. An identity only counts when `stat` succeeded on a regular file, so size -1 means "unknown" and falls back to comparing text. I record an identity only if a second stat after reading matches the first. Otherwise a file rewritten during the read could tie a stale text to the new identity. One caveat: `st_mtim` is a POSIX/Linux field, and the portability of that probably needs a look. To report broken files once, the cache also holds an entry with `good` false and an empty `Model`. A later hit on it returns quietly and leaves the record untouched, just as the first failure did. I'm not caching the out-of-memory outcome, since that depends on conditions at the time.

For the reading itself I'll use the shared `readWholeFile` from `geometry/file_read.h`. The TGA loader, the sound loader and the high-score code move to the same helper, so the model loader shouldn't keep its own stream code. I'll use `fileReadNotOpened` to keep the existing "Error opening file:" message. Any other non-OK status gives "Error reading file:", so the messages users see stay the same.

The count check divided the bytes left by a minimum number of values per record, as if each value took one byte. Each value after the mesh count really takes at least a separator and a digit, so I'll count two bytes per value. The constants become bytes per vertex, per triangle and per mesh. I won't count the values that must follow the records. If I did, a negative count in a short file could land on TOO_LARGE instead of its array's out-of-memory message, and that message has to stay.

Even with a sound bound, `new Mesh[n]()` zeroes every record up front. That touches every page for a count the body may never back. I'll switch to raw `operator new` storage and placement-construct each `Mesh` just before reading it. `MeshArray` then tracks `constructed`, and `freeMeshes` frees only those before calling `operator delete`. Mesh is plain data, so no destructors are needed. Separately, `allocate` sets its array to nullptr for a count of zero. A file of many empty meshes would otherwise cost one allocation per array, and nothing reads a zero-length array.

Tests should cover these cases:
- The same unchanged file loaded twice yields identical geometry from the cache.
- Touching or rewriting the file forces a fresh read.
- A broken file prints its error line once across several loads and leaves each record empty.
- A file that vanishes still gives "Error opening file:".
- A negative vertex or triangle count in a short file still gives the vertices or triangles out-of-memory line.
- A mesh count that just fits at two bytes per value is accepted, and one more is refused.
- A zero-vertex mesh loads with null arrays.
- `clearModelCache` drops the identities too.